A document that pugixml parses without trouble can still crash us when its elements nest very deeply. The check that finds an attribute given twice on one element, and the pass that strips characters XML forbids, both recurse once per level of nesting, so deep enough input runs out of stack. Both should handle any nesting depth and keep reporting and cleaning exactly as they do now.

Today `RepeatedAttribute` sorts the attribute names of `node`, looks for an adjacent pair, and reports the first repeat with `offset_debug()` of that element. If there is none, it calls itself on each child. `DropForbiddenCharacters` in the other file has the same shape. Each level of nesting adds a native stack frame, and the parser accepts documents deep enough to exhaust the stack. I could hand-roll an explicit stack or queue. But pugixml's `traverse` with an `xml_tree_walker` already walks the tree without recursion. Returning false from `for_each` stops it at the first hit, which keeps the current "first repeat in document order" result. So I subclass the walker locally, keep the found pair on it, and return it.

One difference: `traverse` calls `for_each` only for descendants, not for `node` itself. I am writing the comments as "below `node`". The callers probably pass the document, which has no attributes or text of its own, but I still need to check that. Non-element nodes have no attributes, so visiting them is harmless. A test should build a document nested many thousands of levels and confirm both functions finish. It should also check that a repeat buried deep still reports the right name and offset, and that a forbidden character deep inside is removed.